When a calendar source returns one booking with an unreadable date, such as a start in year 0, that booking should be dropped with a warning and the others kept. Today one bad date can cost a room all its bookings. The Exchange fake server cannot yet send a malformed start time, so this case goes untested.

The fake EWS server writes an item's Start by formatting StartUtc through FakeEwsTimeText. That always yields a well-formed time, so the fake cannot act like a faulty server that sends something like "0000-03-04T09:00:00Z". FakeEwsItem is gaining a StartText string. Where the fake writes calendar:Start, it should send StartText as-is when it is set, and otherwise keep formatting StartUtc. End and the other fields stay unchanged. I am overriding the text rather than pushing StartUtc to year 0, because the value probably has to pass through TDateTime and formatting first, and that could fail or fix the value before it reaches the reader.

The new ExchangeTest books one item with the bad start and one good item. It should confirm that only "Good" ends up in the rowset. It should also confirm there is exactly one DataSync warning naming the item's subject and id and "invalid Start time". That exercises the reader's per-item tolerance in CalendarItemOf.